The folder picker and the similar-folders (heaps) picker each carry their own copy of the same list keyboard handling: Return, Tab and Shift-Tab, Space, Down and Up (with Option), Left and Right, and Command-Down/Up while the neighbouring list has focus. The copies can drift apart. I want one shared implementation that both pickers use, with each picker's current key behaviour unchanged.

Today HeapsPickerVC::keyPressed and FolderPickerVC::keyPressed each switch on event.keyCode. Return presses the row checkbox, Tab or Shift-Tab sends an arrow-navigation notification, Space opens the preview, and Down and Up call moveSelection with Option meaning "to the end". Any other key goes to PickerShared::navigateSideways. After that, each has a block where Command plus Down or Up, while the next list is active, moves the selection here and hands focus back. The two copies differ only in their targets and in the guards around them. The heaps picker runs the switch only without Command and then returns. The folder picker runs it whenever its table is active, has no left target (-1), and does not return. I keep those guards in the callers so behaviour stays as it is.

I'll put the logic in the shared picker code as two functions. One takes the key event plus a plain struct of targets and callbacks. The other covers the Command follow case. I prefer a struct of std::function values over a virtual base class because the pickers only need to supply three actions and four integers. Both callers must fill every callback, since calling an empty std::function throws. In the header I forward-declare KeyEvent, and the header still needs a look to make sure <functional> is included. Tests should check each picker's Tab and Shift-Tab targets, Left and Right (Left does nothing on the folder picker), Option on Down and Up, and Command-Down/Up moving the selection and refocusing the next list.